The loopback test server builds its TLS setup, with the fixture certificate and key and no peer verification, inside its own constructor. A new test server that streams an endless download also needs to answer TLS the same way, and copying that setup would let the two drift apart. Both servers should share one definition of it.

Right now, when `tls` is set, the `LoopbackServer` constructor starts from `QSslConfiguration::defaultConfiguration()`. It then reads `loopback-key.pem` through `fixturePath` and sets it as an RSA private key if the file opens. It sets `loopbackCertificate()` as the local certificate, turns peer verification off, and hands the result to its `QSslServer`. None of that can be reached from outside the constructor. The flood server behind the new endless-download test probably needs exactly the same setup, so the client trusts it through `trustLoopbackCertificate()` like any other loopback server.

I'll move the whole setup, unchanged, into an inline free function in the same header, next to `trustLoopbackCertificate()`. The constructor then just calls `ssl->setSslConfiguration(...)` with its result. I prefer a free function to a static member of `LoopbackServer` because the flood server is a separate class and shouldn't depend on this one. Behaviour stays exactly as it is, including the silent skip when the key file cannot be opened. The existing TLS tests that go through `LoopbackServer` already cover that nothing changed. The new flood-server test will show whether the shared setup works for a second server.